The draw throttle costs too much. Waiting on a batch's event query flushes the device, which cuts short the batch still being binned. Draws no bigger than one batch are also throttled and pay for queries they don't need. Throttling should leave small draws alone and should not break up batches while it waits.

DrawThrottle::Wait polls the slot's event query with D3DGETDATA_FLUSH and sleeps 50 microseconds between tries. Each poll with that flag pushes out whatever the device has buffered, including the batch Mesh::Draw is issuing right now, so the wait splits the work it is meant to pace. The mark was sent when BeforeDraw made it, so polling with no flags should be enough to see it complete. I still need to check that BeforeDraw really gets the mark submitted. If it doesn't, a poll without flush could spin for a long time. I'll say in the comment why the flag is gone.

Mesh::Draw also calls BeforeDraw for every throttled draw, even one that fits in a single batch. I'll split only when the range has more than kBatchTriangles triangles and call BeforeDraw only then. Smaller draws go out whole, as one DrawIndexedPrimitive. The mesh test has to change with this. The earlier 20-triangle draw no longer counts as a batch, so the two CreateQuery calls land before the second and third batches of the first frame. The second frame must still reuse those two queries without making new ones.